On high-density screens with a fractional scale factor such as 125 % or 150 %, the noise chart is drawn at a whole-number scale (the device ratio rounded up). The picture then does not match the screen's real pixels and is resampled, which blurs it. The chart should be rendered at exactly the screen's device-pixel ratio.

Today the frame clamps the ceiling of devicePixelRatioF to an integer Scale. The job allocates a bitmap of Width*Scale by Height*Scale, and DrawChart divides the bitmap size by the canvas's integer Scale to get its layout units. I am making the canvas scale a double, clamped to at least 1, so the job can pass the real ratio, clamped to 1.0 through 4.0. DrawChart then divides a pixel size by a fractional scale, so a plain integer division would truncate. For example, 375 / 1.25 gives exactly 300, but float error near whole numbers could land one below. I round with std::lround to recover the frame's pixel width and height, and the job rounds its bitmap size the same way.

The bitmap's pixel size no longer equals the panel's size times an integer. So the paint check can't compare Picture width to the panel width. The frame has to keep the size the picture was drawn for and compare that with pnlClnt->size(). Pixel and SetPixel also need to work with a double scale. Tests should check that the bitmap equals the panel size times the ratio, rounded. They should also check that the picture is shown at ratios 1, 1.25 and 2.